The relay benchmark's setup no longer matches the server's API. Today it points storage at its temporary folder through a process-wide test hook that is set at startup and cleared at exit. It builds `web::Server` from options alone. The server now takes its clock, file system and paths from an explicit environment object that callers pass in. The benchmark should keep measuring the same thing, the memory and size of relaying a large XML answer through the local server. It should build the server the way other callers now do, keeping its data under the temp folder without touching global state.

This is a benchmark binary. It writes an XML answer of about the requested number of megabytes into a `testing_support::TempDir`, starts the fake upstream in its own process with `posix_spawn`, and runs `web::Server` in-process on port 0. It sends requests with `RelayOnce` and reports the bytes that came back, along with memory figures from `StatusKiB("VmRSS:")`. Before any of that, it calls `store::SetBaseDirForTest(dir.path())` so storage lands in the temp folder. At the end, after stopping the server and reaping the child, it calls `store::SetBaseDirForTest("")`. The server is built twice, once inside the `relay` branch for the memory figures and once for the measured runs, and both times it is `web::Server server(options)`.

The need comes from the server side. `Server`'s constructor now takes a `base::Env&` ahead of `ServerOptions`. When no routes are supplied it builds its routes from `RouteTable(env)`, so route handlers get their paths, clock and file system from that object rather than from globals. The old one-argument constructor is gone, so this file stops compiling until it passes an environment. The global base-dir hook is the thing being replaced, so keeping it alongside would be misleading. Once the server reads paths from the env, the hook probably no longer affects what the server sees at all.

I will build one `base::Env` near the top, in the spot where the temp dir used to be installed globally. It will use `base::RealClock()`, `base::RealFileSystem()` and paths `{dir.path(), ""}`, which is how the fuzzer setup and the podman bench now build theirs. Real clock and file system are right here, because the benchmark measures real memory and I/O. The temp dir as the base keeps anything the server writes under the folder that `TempDir` cleans up. I will pass that same `env` to both `web::Server` constructions. One shared env is simpler than a fresh one per server, and it matches how the server task now threads a single env through.

I considered leaving `SetBaseDirForTest` in place for other code that might still read it. The benchmark itself only talks to the server and the fake upstream, and the other callers are dropping the hook too. So I will remove both the set and the reset, and swap the `store/paths.h` include for `base/env.h`. One ordering point matters: `env` must be declared before either server and outlive them. Since it is a local in `main` declared before both, that holds. The reset at the end existed only to undo global state, and with nothing global to undo it can go.

While I am touching the file, I will rewrap a few long lines to the project's formatter width. These are the XML row concatenation, the request string in `RelayOnce`, the `posix_spawn` check, and the three-line block that writes `answer.xml`. They are formatting only and change no behaviour.

Since this is a benchmark, the check is that it builds and runs as before. It should report the same relay size for a given megabyte count, the warm-up `RelayOnce` should still return the full body, and it should leave nothing outside the temp folder. If anything, a test of the server itself should pin down that routes built from an env with a given base dir read and write only beneath that dir.